Several forms each carry their own private copies of the same small helpers: one that makes a captioned label, one that makes a push button that Return and Escape never press, and one that looks a child control up by name. The copies have drifted apart in small ways, such as different vertical alignment, word wrap and text encoding, so the same kind of control is built differently from form to form. The BMI entry form should build its controls and look them up through one shared set of helpers. Its layout and behaviour should stay exactly as they are.

Right now this form defines three helpers in its anonymous namespace. `childNamed` wraps `findChild` with a Latin-1 name. `label` creates a QLabel with Latin-1 text, places it with `Placement::Put`, sets the font and ORs `Qt::AlignVCenter` into whatever horizontal alignment it is given, defaulting to left. `button` creates a QPushButton, puts it at a fixed top of 220 with an 80 by 20 size, gives it Tahoma 11 and turns off auto-default and default. The frmSubjectData, frmTestData and ImportSubjects forms each have their own versions, and they differ in the details. One wraps and uses UTF-8, one aligns to the top, and one is a lambda that centres its text and forces plain text. That drift is why I want these to live in one place.

The shared builders go in `toolkit/Builders.h`: `Toolkit::Label`, `Toolkit::Button` and `Toolkit::ChildNamed`. I have them take an already placed widget from `place.Make<T>(container, name, left, top, width, height)` rather than doing the placement themselves. frmSubjectData and ImportSubjects already build through `Make`, so the builders only need to style the widget and can stay independent of geometry. The alternative the current code suggests is one builder with the long positional argument list this file uses. That would bake in this file's quirks, like the hard-coded row for buttons, and would not fit the lambda-based form at all. So the Save and Cancel calls here now give their full rectangle, 220 top and 80 by 20 size, explicitly.

Alignment is the main trap. The old local `label` quietly added `AlignVCenter`, while the frmTestData one added `AlignTop`. The shared `Label` should take the complete alignment and add nothing to it. At the call sites that used to pass only a horizontal flag, I pass `Qt::AlignRight | Qt::AlignVCenter` for "Result:" and `Qt::AlignHCenter | Qt::AlignVCenter` for the BMI caption. For the unit labels (feet, inches, pounds, meters, kilograms) I rely on the default. I still need to confirm that the default is left plus vertical centre with no word wrap, because this form never wrapped. The frmSubjectData calls pass left, vertical centre and wrap explicitly, which suggests wrap defaults off, but I will check the header rather than assume it.

The captions move from `QString::fromLatin1` to `QStringLiteral`. Every string here is plain ASCII, so the displayed text is the same. The button builder has to keep auto-default and default switched off, because otherwise pressing Return in a numeric field would fire Save. I also need to check that `Make` sets the object name. Every accessor at the bottom of the file, from `GroupBox1` through `Cancel`, now goes through `Toolkit::ChildNamed`, and a missing name would make them all return null.

Other files need matching work. frmSubjectData and ImportSubjects drop their local copies, and frmTestData too. frmTestData also has a three-argument `childNamed` overload that matches by index property. I rename that one to `indexedChild` so it does not read as an overload of the shared two-argument lookup. Its alignment constants gain `AlignTop` so its labels keep hugging the top once the builder stops adding it. The `placard` and `unitBox` helpers in this file stay local, since they are specific to this form.

A test should open the form and check that every accessor returns a non-null widget with the expected object name. It should check the texts, fonts and alignments of "Result:" and the BMI caption, including the vertical-centre flag. It should confirm that Save and Cancel have auto-default and default off and sit at the expected geometry. It should also confirm that pressing Return in a height field does not trigger Save.